The rendering code and its tests are formatted by hand and inconsistently. Some declarations wrap long before the line limit while other lines run past it. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are spread over four lines in some files and kept on one line elsewhere. This makes files look different, and every later edit risks unrelated whitespace churn in review. The code should follow one consistent layout, with a line limit of 120 columns and uniform comment spacing. Behaviour and signatures must stay exactly the same.

In this header, the static members of the render engine are wrapped early. These are DrawImage, DrawText, AlphaDrawText, DrawHtmlText and AlphaBlendCall. Each breaks its parameter list after only a few arguments, so the lines end far short of the width used elsewhere. The closing namespace comment for SkinUI has a single space before the slashes. The implementation and test files drift the other way. The CreateRoundRectRgn call in GenerateRoundClip and the body of the FontHeight test helper run past 120 columns. One-statement members such as the CRenderClip destructor and UseOldClipBegin or UseOldClipEnd take four lines. The aligned trailing comments on the zip result codes use one space, and those on ZipEntryInfo use three. There is no single rule behind any of it, so each author's editor settles it differently.

Nudging individual lines would leave the next edit free to reintroduce the drift. I'd rather apply one style mechanically across these files and keep that pass free of any behavioural change, so it can be reviewed as whitespace only. The rules I'm applying are these. Lines fill to 120 columns before wrapping, with continuations aligned under the opening parenthesis. Trailing comments get two spaces. Short function bodies collapse onto one line. An if/else-if chain whose branches are single statements puts each statement on its own line, as in AdjustColor. A constructor's empty braces go on their own line when the initializer list already fills the line, as in PartPainter. Re-wrapping the header by hand to match the source file's DrawImage definition would fix one pair but not the pattern.

The edge cases here are about not changing meaning while moving tokens. Every default argument must survive the re-wrap untouched: uFade = 255, hole, xtiled and ytiled defaulting to false, and pStrModify = nullptr. Parameter order and types must stay identical so that callers and the out-of-line definitions still match. The explanatory comments above DrawHtmlText and AlphaBlendCall stay where they are. The lambda arguments to MakeBitmap in the tests should only reflow. Long string literals and streamed failure messages such as "column " must not be split or altered.

Since the declarations move, the matching definitions should get the same treatment in the same pass. Otherwise the header and source disagree visually again. So the DrawImage definition, the tests that call DrawImage and DrawHtmlText, and the zip header's enum and struct comments get reformatted together. Every namespace-closing comment, including the anonymous one, gets two spaces. Other files in the project probably have the same inconsistencies and still need a look. Whatever configuration drives the formatter should be kept alongside the sources so later edits stay consistent.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the tiling checks in DrawImagePaths, the link-rectangle capacity checks in RecordsLinkRectanglesAndTexts and the GDI leak test. A formatter check run in dry-run mode over these files should also report nothing to change afterwards. That is the real guard against the drift coming back.